Two busy checks, reportCodeRunning and moduleCodeBusy, each carry their own copy of the test for whether any report window is in the middle of a preview or print command. These copies can drift apart. Both should answer that question the same way, from one definition.

Right now reportCodeRunning returns true first if the exporting-windows list is non-empty. Otherwise it calls forgetDeadWindows, takes windows(), and runs std::any_of over the QPointer<ReportWindow> entries, checking w && w->commandRunning(). moduleCodeBusy starts with the same three steps word for word, and only after that goes on to check applicationWindow. The duplication is the only problem. If one copy changes, for example to skip dead pointers in a different way, the two checks could give different answers about the same windows.

I will move that scan into one file-local helper, anyCommandRunning, placed near ownedByModule, and have both functions call it. Each function keeps its own extra checks, the export list in one and applicationWindow in the other. Behaviour should stay the same, so the existing tests for both paths are what pin it down. It is still worth checking that a closed window, seen as a null QPointer, never counts as running.